The query map code reaches straight into its nested index's internals. When pruning, it takes the nested index's `parent_links` lock and edits the links itself. This ties the value-map layer to the full index class. The nested index should own that step, so the query layer depends only on a narrow interface.

Today `QueryMap::keep_only` narrows its true/false bitmaps to `kept_ids`. If there is a nested `IndexAPI`, it then locks `inner->parent_links->mutex` for writing and calls `keep_lefts(kept_ids)` on the links directly. So this file has to know the nested index's lock layout and its M2M links type. The index side is being reshaped so that the map sees only an abstract `NestedIndex`, which `IndexAPI` implements as a final class. The map also receives its level at creation instead of reading it back through the owner, and `ensure_nested` moves out of another of the map's source files. The clean fix is for the map to ask the nested index to keep its holders, and for that method on `IndexAPI` to take the unique lock and prune.

The lock is still taken on the nested index's `parent_links`, with the same write mode and the same order relative to the mask update that follows. So lock ranking should not change. The include path for `id_alloc.hpp` moves under `structures/ids`. A test should check that after a reduce, `get_parent_from_ids` on the nested index returns no holders outside the kept set. It should also check that keeping everything changes nothing.